When a practice setting can't be read from the database, getGlobalNumber and getGlobalText quietly return 0 or an empty string, and nothing is recorded. A broken config table then looks like "setting not set". The failure should still fall back to the default, but it should leave a diagnostic trace that names the item and the database error.

Right now both getGlobalNumber and getGlobalText run SelectItem inside a try. They catch db::DbError anonymously and return 0 or an empty QString. So a read where the table is missing looks the same as a row that is absent or null, and the error text is lost. I want to keep the fallback, because callers rely on a default and shouldn't start throwing. I'll name the caught error and write to db.diagnosticLog(), which the column check and the patient list are also starting to use. One small helper in the anonymous namespace keeps the message the same for both functions: "practice item %1 read as empty", with error.message() as the detail. Empty or null rows stay silent, since they aren't failures.

A test should drop tblGlobalSysConfig and call both getters. It should check that they return 0 and an empty string, that the log has the message for each item name, and that the underlying error text mentioning the table comes through.